When several anim or sprite declarations name the same image file, each one reads and decodes that file again. Scripts that build many objects from one GIF or sprite strip pay for this every time. Once a declaration has loaded a file with the "cache" option, later declarations using "cachedload" should reuse that decoded copy instead of going back to disk. This should hold only while the cached source is still alive and the load options match. A strip should be shareable no matter how many frames each declaration cuts from it, and each object should still own its own frames.

Today, as far as I can tell, loadanim and loadsprite each go straight to the file loaders. Whatever one declaration decodes is private to it, so a second declaration of the same path always re-reads the file. The "cache" and "cachedload" options are what users reach for to avoid that. I need a shared store behind them, probably in a new gfx cache module that the anim code consults before touching the disk.

The key can't be the path alone. Options such as loadtransparency change what the decoder produces: whether a mask plane exists and what the pixels look like. So the cached entry has to record the options that affect decoding. A "cachedload" request with different options must miss and read the file as usual. The frame count for strips is the exception. A strip is one picture that each declaration cuts differently, so I cache the picture before it is sliced and let every declaration do its own cutting. If I cached the sliced frames, a sprite asking for 2 frames from a strip loaded as 3 could not be served.

The next question is whether consumers share bitmaps or copy them. Sharing handles would need reference counting across anims, sprites and whatever frees them, and freeing order would become fragile. I prefer copying the planes out of the cached source into the new object's frame set. Each object then owns its bitmaps, and FreeAnim or FreeSprite keep working unchanged. The cost is memory, but the expensive part being avoided is file reading and decoding. Frame delays must come across as well, so a GIF sprite animates like its source.

The lifetime of an entry is the main edge case. If the declaration that put the data in the cache is freed, its entry should go too. Otherwise the cache silently outlives its owner and serves stale data. So freeing an anim, and probably a sprite, needs a hook that drops the matching entry. Tests and shutdown also need a way to empty the whole cache, which is where a FreeGfxCache call comes in.

The test can prove that the cache is actually used by deleting the file after the first load. Then a successful second load can only have come from memory. For the GIF case I check that the sprite's frame count matches the anim's. For each frame, the handles must differ, the RGB must be equal, mask presence must agree and delays must match. Then I pin the misses. A load with loadtransparency missing, and a load after FreeAnim on the owner, must both fail with ERR_READFILE because the file is gone.

For the strip, I save a 12 by 4 test picture, load it as a 3-frame anim with "cache", delete it, and load it as a 2-frame sprite with "cachedload". The sprite's second frame must equal columns 6 through 11 of the original picture. That shows the picture was shared, not the anim's 4-pixel-wide frames. The test ends with FreeGfxCache so no entries leak into other tests.